Today each POP file is created under its final name and then written. If the run crashes or the power fails partway through, a short file is left that looks like a finished message. A message should appear under its final name only once it is complete and on stable storage.

This header defines the name shape: an 8-character stem from the clock, then ".POP", with POP_FILE_NAME_LENGTH derived from that. Today the writer creates the file directly at its final path, so while the file is still being written, anything that reads the destination directory can see a partial message under a real ".POP" name. The writer is moving to a model where the file is made pending, flushed, and only then named. Some systems cannot leave a file unnamed, so the pending file needs a placeholder name. Deriving that placeholder from the same stem keeps the two names paired and avoids inventing a second naming scheme.

I add a ".TMP" extension constant and make_temporary_name, which copies the stem and then the new extension. Because both names share PopFileName storage, a static_assert has to require that the two extensions are the same size, so the buffer length still holds. A test should check that the temporary name matches the POP name's stem exactly, ends in ".TMP", and is NUL-terminated.